When I drag an SGI, Windows icon, Mac icon (icns) or WebP file onto the Get Info window, the drop is refused, or it silently does nothing. The window still shows whatever it showed for the last picture. The user gets no hint that these are pictures the window simply doesn't read, and can easily mistake the old figures for the new file's. I want such a picture file taken on drop. The window's fields should be cleared and a message should say that the named file is a kind of picture Get Info does not read.

Today acceptsDrag lets a drop through only when droppedFile finds a local file that FileTypes::accepts lists among imageDropTypes(), or when the drag carries an image without a file. droppedFile folds two steps into one. It takes the first URL's local path, and then it rejects anything outside the accepted types. For an SGI, ICO, ICNS or WebP file it therefore returns empty, so the drag is refused. The handler would also return quietly even if the drop got through. Nothing tells the user why, and the fields keep the previous file's facts.

I split droppedFile. A small helper, firstFile, returns the absolute path of the first dropped local file. droppedFile keeps its current meaning on top of that helper. A second helper, otherPicture, picks out the new case: a path that is not a directory and not an accepted type, but that QMimeDatabase().mimeTypeForFile recognises as an "image/" type. mimeTypeForFile looks at both the name and the content, so a renamed file is still caught. Asking the MIME database is better than listing SGI, ICO, ICNS and WebP extensions by hand. A fixed list would miss other image formats, and it would wrongly flag files whose name says picture but whose content does not. The directory check matters because a folder named like a picture must not be taken.

acceptsDrag then also accepts a drop when otherPicture returns a path. In Canvas1_DropObject I test otherPicture first, before droppedFile. The two helpers exclude each other through the FileTypes::accepts check, so the order only keeps the early return simple. A drop can arrive while a reading is in progress, or after the window is closed. The existing m_reading and m_closed guards still come first, so both cases remain refused.

The unreadable-header branch already clears TextField1 to TextField5 and StaticText1a before showing its message box. The new case needs exactly the same behaviour. I move that sequence into a private member, showNone(why), and declare it in the header. Both branches then return through showNone: the existing one with "' is not a picture that can be read." and the new one with "' is a kind of picture Get Info does not read.", each preceded by the quoted file name. Sharing the code keeps the rule that another file's facts are never shown beside this file's name, and only one place has to hold that rule.

There is one edge I accept. An image-typed file that the database knows but that is not truly a picture would get the new message. That is still better than silence. Images dragged without a file are untouched: otherPicture returns empty for them, and droppedFile returns empty as before, so the handler still does nothing.

For tests, the fixtures need one file of each kind: an SGI written through Magick, and ico, icns and webp written through Qt. A data-driven test first drops a readable JPEG 2000 file and checks that its facts are shown. It then checks that a drag of each other-kind file is offered and accepted, and drops it. The test pins down the exact message text, that all shown fields are empty, and that the window is not left in the reading state afterwards.